When a change waits for its storage commit, the web socket server queues every engine event with its frames already built. A share that adds its files one at a time therefore queues a message update per file, each carrying the whole message as it stood then, plus an event per attachment that becomes ready. At the commit, clients receive all of them: the same message many times, with growing contents. That wastes bandwidth and makes clients redraw repeatedly. Each message changed during the pass should instead reach clients once, at the commit, as the commit leaves it, with order otherwise unchanged.

Today `onEngineEvent` builds the frames for every connection straight away through a `JsonEventCache`. If the engine has uncommitted writes, or something is already queued, it appends those finished `EventDeliveries` to `m_eventsAwaitingCommit`. `onWritesCommitted` later delivers them in order. Because each event is frozen when it arrives, a message touched N times in one pass is serialized N times, and every copy includes everything added so far. For a share that attaches files one by one, the queued bytes grow roughly with the square of the file count.

I will keep the immediate path and the ordering guarantee, and change only what is queued for message updates and ready attachments. First I pull the frame building out of `onEngineEvent` into a const `deliveriesOf(EngineEvent)`, so it can run either now or at commit time. A new `deferToCommit` handles `TextMessagesUpdated` events, and `AttachmentUpdated` events whose attachment is `ReadyForDownloadFromServerToClient`, but only while writes are uncommitted or the queue is non-empty. For those events it queues message ids instead of frames. Every other event, including attachment updates in any other state, goes through the old path and is queued as built frames, so nothing overtakes anything.

To say each message once, I keep two sets: ids with a pending message update and ids with a pending ready attachment. A message update queues only ids not already in the update set. A ready attachment queues an entry only if its message is in neither set, because the message's own update already shows its ready attachments. The entry keeps its place where the first change of the message arrived, which preserves the relative order against other queued events. An entry that carries ids and no deliveries is rebuilt at commit.

At commit, `deliveriesAtCommit` rebuilds the frames. For a message update it re-reads each id through `TextMessageEngine::getTextMessageByTextMessageId`, skips messages that are now null, and builds one `TextMessagesUpdatedEngineEvent`. A message deleted in the meantime is probably told by its own deletion event, so the update is simply dropped. If none of the messages remain, nothing is sent. For a ready attachment I rebuild an `AttachmentUpdatedEngineEvent` from the first ready attachment captured, which stands for the message's ready ones. Both `onWritesCommitted` and `onWritesCommitFailed` clear the two sets, so the next pass starts fresh. A failed commit still drops the whole queue with its warning.

In the header, `AwaitingEvent` replaces the bare `EventDeliveries` in the list. It holds the deliveries, the ids, a message-update flag and an `Attachment`, which means including `attachment/Attachment.h`. I also need to confirm that `QSet` is available there. The source file needs `TextMessageEngine.h` and the two engine event headers.

A test should attach several files to one message in a single pass and check that each client sees exactly one update of that message after the commit, showing the final set of attachments. It should also check that a message deleted before the commit yields no update, that a failed commit delivers none of these updates and leaves the next pass unaffected, and that an unrelated event queued between two changes of a message still arrives in its original position.